The password dialog and the proxy dialog each translate their window title, icon text, intro text and the two field labels through a context held in a local variable. Qt's string extraction needs a literal context, so these texts probably never reach the translation files and stay untranslated in every language. Both builders also repeat the same block of five translate calls plus the slot connection. I want every one of these strings marked so the translation tools pick it up under its dialog's context. The two dialogs should share one place that applies the texts, and their layout and behaviour should not change.

Today `baue_kennwortformular` and `baue_proxyformular` each keep a `const char* kontext` ("PasswordDialog" or "ProxyDialog") and pass it to `neues_gitter`. After building the grid they call `QCoreApplication::translate(kontext, ...)` five times, for the window title, the icon label, the intro label and the two field labels, and then `QMetaObject::connectSlotsByName(dialog)`. The two field labels are locals named `benutzer` and `kennwort` that never leave the function. `Formular` only keeps the icon label, the intro label and the two line edits.

The main problem is extraction. lupdate reads source code and only records a `translate` call whose context is a literal. When the context comes from a variable, the strings are probably skipped, so a translator never sees "Authentifikation erforderlich", "Kennwort:", "Connect to proxy" and the rest. The runtime lookup works, but it has nothing to find. The second problem is the duplicated tail in both functions, which differs only in its strings.

I can mark every string with `QT_TRANSLATE_NOOP` using the literal context of its dialog. lupdate extracts these, and the macro yields only the source text. Then a single helper, `beschrifte`, takes a small `Texte` struct of five `const char*` fields and does the actual translating. One option is to pass the context into the helper as another argument. Instead, I read it from `dialog->objectName().toLatin1()`. The name is already passed to `neues_gitter`, which probably sets it as the dialog's object name, so the builders no longer need a separate `kontext` variable. I still need to confirm that `neues_gitter` really calls `setObjectName` with that name on the dialog itself and not only on the layout. If it doesn't, every lookup would silently fall back to the German or English source text.

To let the helper reach the field labels, I add `benutzer_label` and `kennwort_label` to `Formular`, both defaulting to `nullptr`. With the defaults, the existing four-element brace initialisation still compiles. Each builder fills the two fields before calling the helper. `connectSlotsByName` moves into the helper because it always ran last in both builders. The layout calls stay the same, including the object names "label", "lblPassword", "usernameLabel" and "passwordLabel", their grid positions, and the sizes 399×148 and 369×144.

There are a few edge cases. If a dialog's object name ever changes after the grid is built, or two dialogs share one, the helper translates in the wrong context, and nothing warns about it. The context literal is now written once in the `neues_gitter` call and again in every `QT_TRANSLATE_NOOP`, so a typo in either place splits the lookup from the catalogue. Any caller that now receives a `Formular` gets two more pointers, so I should check whether other code copies or compares the struct. The `.ts` files have to be regenerated so the newly extracted entries show up, and existing translations under the same context and source text should carry over.

A test should build each form on a fresh `QDialog` and first check that `objectName()` equals "PasswordDialog" or "ProxyDialog". It should then install a `QTranslator` with one entry per dialog, for example for "Kennwort:" and "Proxy Authentifikation", build the forms again, and check that the window title and the label texts are the translated ones. It should also check that both label pointers in the returned `Formular` are non-null and are the widgets with the expected object names.